The sheet search always ranks part types by their diagonal. For each rest it expands only the first type, taken largest first, that yields any children. That is fine for a single pass. The planned improvement stage, though, needs to re-run the search on pooled parts with some variety: other type orders, and the blocks of several types competing for the same rest. Today neither can be asked for. The search should accept an optional per-type ordering. It should also accept an option to let a few types fit for one rest together. When neither is given, its current behaviour must stay exactly as it is.

Right now the constructor builds a list of (squared diagonal, index) pairs, sorts it, and gives equal diagonals the same diagRank_. In SolveStep, each rest walks `order` backwards. It calls expandRest for the first type with counts above zero, and it stops at the first call that returns a nonzero number of children. If nothing produces a child, the rest is marked tooSmall. expandRest does two jobs at once: it clears candidates_ and fills it through the turned/straight loops and placeBlock, and it then sorts the candidates by score and queues the best ones within the beam. Because those two jobs are fused, there is no way to pool children from several types before the beam cut.

My plan has two parts. The first is an optional `typeKeys` vector in TSearchSettings. When its size matches the number of types, I use each key in place of the diagonal. Keys go into the same __int128 pair and the same sort, so equal keys still share a rank, and the largest key still comes first. An empty vector, or one with the wrong size, falls back to the diagonal. That keeps the default path unchanged and stops a bad key list from indexing out of range.

The second part is `typesPerRest`, which defaults to 1. I split expandRest into two functions. collectCandidates appends one type's children to candidates_ and returns whether it added any; it takes the node as const, since it only reads. keepCandidates does the sort, the stats and the queueing. expandRest itself becomes "clear, collect, keep", so the single-type path goes through the same code as before. When typesPerRest is above 1, I clear the candidates once and walk the order collecting from each type that still has parts. I count only the types that actually gave children, and stop once that count reaches typesPerRest, so a type that doesn't fit doesn't use up a slot. Then I keep the pooled candidates in one call, so the types compete for the beam by score. If none of them gave anything, keepCandidates returns 0 and the rest is still marked tooSmall. I'd rather not merge the types by calling expandRest repeatedly: each call would queue its own share of the beam, and that defeats the competition.

There are a few side effects to handle. The header needs the two new private declarations. keepCandidates adds to stats_.candidates once per call, which on the single-type path can be several times per rest. The improvement stage, which is a new piece of work, will set both fields, and the calculator probably wires that stage in.

The test should expand the root for a large part and a small part on a wide sheet and record which types show up among the first pieces of the children. With default settings only the large type should appear. Keys that rank the small part higher should give only the small type. With typesPerRest set to 2, both types should appear, with or without keys.